Each register in a station comes with a supplement object, and both are made in bulk. For example, a remote copy creates tens of thousands at once. Registers are not yet paired with their supplements in allocation, so every supplement is a separate general heap allocation. This adds allocation cost and fragmentation during large loads.

Right now gregisterSupplement uses the global operator new and delete. Every register gets one supplement, so each creation costs a separate general heap allocation. gregister is moving onto gblockPool through class-level operator new and sized operator delete, because registers arrive by the ten thousand. If the supplement stays on the general heap, half of the per-register allocations still go there. I am adding the same pair of class-level operators to the supplement, with allocate(size) and release(block, size). That means including cstddef for std::size_t and the blockPool header.

I use the sized delete form because the pool needs the size back. The destructor is virtual, so deleting through a base pointer passes the size of the dynamic type. A subclass therefore returns its block to the pool under its own size and not the base size. I should probably check that no subclass declares its own operator new. A test should create and destroy supplements of differently sized subclasses through base pointers and check that the pool stays balanced.